The level and student limits (35 levels, 5000 students) are declared separately on several classes: the results record, the results tables, the level table and the roster. Each copy could drift without anyone noticing. The results tables' point cache also copies facts from the scoring rule: the highest base score (55) and the point, ten times the target, where the base drops to 0. If that rule changes, the cache silently stores wrong values, and a base above 255 would be truncated in its byte. I want one source for each limit and each scoring bound, and a build failure if the cache can no longer hold a base.

Right now this file checks levels and students against ResultTables::kMaxLevel and ResultTables::kMaxStudent in levelInRange and studentInRange. Fields::quick and exactlyCountable use ResultRecord::kMaxLevel and ResultRecord::kMaxStudent instead. recordedLevels, recordAttempt and summariseStudent use LevelTable::kMaxLevel. Other files use Roster::kMaxStudent. They probably all hold 35 and 5000 today, but nothing forces them to agree. A record that one check accepts could then be refused by another, or indexed past a table sized by a different limit.

The point cache in PointTables is a quieter coupling. It hard-codes kMaxBase as 55. It stores each base in a std::uint8_t. It tables times only up to target × 10, and lastCoversRest tests tabled against targetTime × 10. Both numbers are really properties of basePoints in the scoring header: the cubic tops out at 5 + 50, and the 1-point band ends at ten times the target. If someone retunes basePoints and does not know this cache exists, lookups go wrong without warning. The lastCoversRest shortcut would then treat times as base 0 when they are not.

I'll move level and student limits to one shared definition in config/limits.h and use the plain kMaxLevel and kMaxStudent everywhere. I could instead keep the class members and make them alias each other. That still leaves several names to keep in sync and to choose between. For scoring, I'll put kMaxBasePoints and kBaseZeroFromTargets next to basePoints, write basePoints in terms of them, and have the cache read them. kMaxBase becomes kMaxBasePoints. Both the upTo bound in the build step and the lastCoversRest test use kBaseZeroFromTargets. A static_assert checks that kMaxBase fits in a uint8_t. This way the scoring rule and the cache can't drift apart, and widening the base past 255 fails the build instead of wrapping. The comment on basePoints will tell the next editor to keep both constants true.

I need to check the edge cases so that behaviour stays the same. The quick path's unsigned(level - 1) < unsigned(kMaxLevel) still accepts 1..35 and rejects 0 and negatives by wrap-around, and the student test works the same way. recordAttempt still allows student 0, because it tests student < 0. The multiplications into qint64 are unchanged. Only the literal 10 becomes a constant of the same value, so a target of 0 or less still gives upTo = 0. In basePoints, double(kMaxBasePoints - 5) is 50.0, so the cubic is unchanged, including the 1e-9 slack.

Every other user of the old members has to move too. That includes recordProblem and isCountable in the record code, the level-table reader's row limit and its message, rankAllLevels, RowPeople's entry array and bounds, clampedLevelCount, and the next-always-open check in levelRules. The record header needs to include the limits header. I should search for any remaining Roster::kMaxStudent or LevelTable::kMaxLevel, and make sure their declarations are gone or forwarded, so that no second copy survives.

Tests should pin down that basePoints returns 55 at time 0 for a positive target and never more. They should check 1 just below ten times the target and 0 at exactly ten times. For a small target where lastCoversRest holds, the cached base for a time well beyond the table should equal basePoints. The boundaries should also stay fixed: level 35 and student 5000 are accepted, and 36 and 5001 are rejected, in both isCountable and recordAttempt.